A test in the PostgresStore suite is flaky on loaded machines. After the refuse_b constraint is dropped and the test waits, the first BeginRound sometimes still fails to flush the buffered result. The test should pass reliably without weakening what it checks.

Today the test drops the refuse_b constraint through Cluster::Execute, sleeps 1100 ms, and calls BeginRound for "dam" at At(10). It then expects the notice "wrote 1 buffered results" and expects the buffer file to be gone. Under load, the store's server session has sometimes refused B once more right after the constraint was dropped. When that happens the buffer stays and is only retried after a pause, so the expectation fails even though the store is behaving correctly.

Making the first sleep longer would only shrink the window. I'd rather add one retry. If the notice is missing after BeginRound, I wait another 1100 ms and trigger another write attempt with RegisterTargets({}). I still need to confirm that this call really flushes the buffer. The existing expectations stay as they are, so the test still requires the "wrote 1 buffered results" notice and a removed buffer file. A genuine failure still shows up, because the retry runs only once.